When a damaged or odd media file is opened or decoded, the underlying FFmpeg libraries print their own warnings to the application's standard error. That output is noise, because failures already come back through our error codes. The media libraries should stay quiet.

Today nothing sets the libav log level, so libavcodec and libavformat log at their defaults. Every malformed sample or container they meet produces chatter on stderr. We already turn those conditions into Result failures such as badImageDescription, ioErr or fnfErr, so the messages add nothing. They also flood the output when many broken inputs go through in a row, as in a fuzzing loop over importers and the raw decoder.

I'll add a small function that calls av_log_set_level(AV_LOG_FATAL) once per process. It uses a function-local static initializer, which gives thread-safe one-time setup without a separate global. I'm calling it from both entry points, VideoDecoder::open and Demuxer::open, rather than from some global startup hook, because either path can be the first to touch the libraries. This means the demuxer has to include the decoder header and the function has to be declared there. A test should check that each open path still returns its error codes as before.